The code formatting is inconsistent across the sources. Some braced initialisers have a space before the brace and some do not, and trailing comments are aligned with extra padding. The sources should follow one consistent style throughout so that future diffs show only real edits and not whitespace noise.

In this header, the FSRS default parameter array kVychoziParametryFsrs is written with the brace directly after the name. The trailing comment on StavPameti::posledni is padded so that it lines up with the comments above it. Elsewhere in the project the same patterns appear: DatumCas{...}, std::array<...>{}, column-aligned comments, and operators left at the end of a wrapped line. The project is moving to a single style that puts a space before a braced initialiser and gives every trailing comment a single fixed gap instead of column alignment. So I apply that style here as well, rather than leaving this file as the odd one out. Alignment also breaks whenever one neighbouring line gets longer, which is exactly the churn I want to avoid.

Nothing semantic changes. The parameter values and the defaulted operator== stay as they are. A full build and the existing tests should pass unchanged, because whitespace cannot alter behaviour.